The row-layout check in the test that pages through a script (each row starts where the one above ends, spans the column's width and is as tall as its layout asks) lives inside that one test. Other tests, such as ones that append lines or change the view's width, need to assert the same thing. The check should be reusable, behaving exactly as it does now.

Today everyRowIsThereToScrollTo checks every visible row after each page step in an inline loop. For each row in shown, the loop compares its top with the previous row's bottom plus one. It compares its width with the scroll area's column width, and its height with the larger of heightForWidth at that width and minimumHeight. The same loop also tracks lastTop to collect rows not seen before. Meanwhile the column code is moving to measure each place as it is appended, through one path shared by rebuild and lineAppended. The shape cache now also grows with each width the view has had. Both of those want tests that check tiling after an append or a resize, not only while paging.

I'll lift the geometry checks into a free function that takes the ScriptWidget. It fetches the rows in view itself, asserts there is at least one, and finds the column through the "scrollArea" child. The paging test calls it and keeps its own loop for the lastTop bookkeeping. One catch: QVERIFY and QCOMPARE only return from the helper, so a caller that goes on after a failure should probably check QTest::currentTestFailed. I also need to check whether the test's local column variable is still used afterwards.